Several speed checks each keep a private, identical copy of a helper that binds values to a prepared query, runs it, and prints the engine's error on failure. Keep one shared version beside the other common bench helpers, so the checks cannot drift apart and future checks can reuse it.

At least four bench sources define their own static `executa` in an anonymous namespace. All copies have the same body: bind each value by position, run `exec`, and on failure write `lastError().text()` to stderr and return false. The header shared by the speed checks already holds common pieces such as `ConfereRazao`, and its source holds `MelhorTempo`. That header is the natural home for this helper. I declare it there as `ExecutaBench` so it does not clash with the local name while callers are moved over. A forward declaration of `QSqlQuery` is enough in the header. `QVariantList` must be included because the parameter uses it by reference.

The shared source gains the `QSqlError` and `QSqlQuery` includes and the single definition. Each bench drops its copy and calls the shared one. Where `QSqlError` and `<cstdio>` were only needed by the removed copy, those includes go too. The declaration bench must now include the support header. Behaviour should stay the same, so a test only needs to confirm that a failing statement still prints the error and stops the setup.